Tests across the project each make their own throwaway folder: two different helper classes plus hand-rolled mkdtemp and remove_all code in several fixtures, each with its own naming and error handling. This should become one shared temporary-folder helper, so that cleanup and failure behaviour are the same in every test.

Today this settings test-support file defines TempFolder. Its constructor calls mkdtemp on an "ocuvis-settings-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error. A fixture file has its own TempDir, which falls back to /tmp when the temp path contains a dot, reports a failed mkdtemp through ADD_FAILURE, and has Path and Write methods. The Output, SideWindows and ImageFileWrite fixtures each build a /tmp pattern by hand and quietly leave dir_ empty if mkdtemp fails. I want one helper, probably declared in the shared TestSupport.h that the settings header now includes. It should keep the test::TempFolder name and offer path(), Path(name) and Write(name, content), so the settings copy here has to go.

Callers need updating. Loader and the ByteStream test switch from fixture::TempDir to test::TempFolder. The FileFormatDialog fixture uses TempFolder where it had TestFiles. ImageFileWrite calls dir_.path() with its directory iterator. Older callers of File(name) still need a look and should move to Path. RecordingMessages also moves out of this header, and HiveOnFile will use RecordingFeedback. I still have to decide whether a failed folder creation throws or fails the test, and whether the dot-in-path fallback is kept. Tests should pin down that Write produces a file with exactly the bytes given and that the whole folder is gone after destruction.